The notice shown when an entry's stored date is not a valid calendar date prints that date raw, in year-month-day order and inside «» quotes. Operators read dates day first, so the bad date should appear as day/month/year to match how they read every other date.

Right now storedDateNotice drops the stored string straight into the Arabic message, wrapped in «», via arg(storedDate). The stored form is year-month-day joined by hyphens, while operators read dates day first. Anywhere else that shows dates through QDate can't help here, because the whole reason for the notice is that the value is not a real date (for example a day past the end of its month). QDate would reject it, so I split the string on '-' myself and rebuild it as parts 2/1/0 with slashes. I also drop the «» quotes.

If the stored value doesn't split into exactly three parts, I fall back to showing it unchanged rather than garbling it. I add a comment explaining that no calendar backs this formatting. A test should check that an impossible date such as a 31st in a 30-day month shows as day/month/year with no quotes. It should also check that a malformed string with fewer or more hyphens comes through verbatim.